When the same file reaches a run twice, once typed by the user and once found by the folder walk, the two path strings often differ only by doubled separators or "." steps. The run should recognise them as one file so that it never overwrites another input or another input's result. ".." must stay meaningful, and the literal "\\?\" and device "\\.\" forms must not be touched.

NormalizeBackslashes already collapses doubled separators. With "\\" it leaves a leading run of exactly two, keeping network paths intact. With "/" it leaves exactly one. It does nothing about "." steps, so "/a/./c.csv" and "/a/c.csv" still compare unequal. I am adding NormalPath(full, separator), declared beside it. It returns any path starting with "\\?\" or "\\.\" unchanged, because there a "." or a doubled separator is literal. Otherwise it collapses separators first and keeps the leading run as the prefix. Then it walks the steps and drops every ".". A trailing "." or a trailing separator means the path ends in a folder, so it ends with one separator.

I keep ".." and do not use a full lexical normalization, because "a/link/.." need not lead back to "a" when "link" is a linked folder. The edge cases are an all-separator path such as "//" with "/", which should come out as "/", and "/a/." ending in "/a/". The test should cover both separators, UNC, the untouched "\\?\" and "\\.\" forms, and a kept "..". Which comparisons in the option handling and the output-collision checks should switch to this form still needs a look.